Expressions in the definition file that use one of the file's constants do not get a value on the records the ECU worker fetches. With rpm at 3000 and the constant reqFuel set to 2, an expression "rpm * reqFuel" should read 6000. The worker's record and the names the input serves should also decode the same way, in one place. Today the input has its own raw-field reader, whose rules (zero for a bad field) do not match the channel decoder's (no value). That split should go, and only the one decoder's rules should stay tested.

Today the RTDataMgrSerial constructor builds its own state. It prepares the table's expressions into `evaluator` over `scalarValues` and takes `byteOrder` from the link settings. It copies every non-Const scalar channel into `channels` and works out `channelsEnd` from the ones with offset ≥ 0 and a size of 1 to 4. The worker's callback then calls the static `decode` with those channels and that order. There is also a static `rawValue`, a big-endian reader that returns 0 for a null block, a negative offset, a size other than 1, 2 or 4, or a field that runs past the capacity. Its test here, RawValues, pins those zeros, all but the one for a null block.

The constant is the gap. reqFuel is declared as a Const channel, so it is left out of `channels`, and rightly so: by name it must still read no value. But an expression on the record also needs the constant's resolved value. Probably the record's value map only ever holds decoded channels and expression results, so "rpm * reqFuel" finds nothing for reqFuel. I still need to look at where the constants should come from. The test's comment says what I want: the file's constants stay beside each record.

I could patch the worker's lambda to copy the constants into every record. But that leaves two decoding setups in this class, the worker's copy of channels and order and the names' `scalarValues` and evaluator, which can drift apart again. Instead I want one decoder object that the input owns, built from the table. It would hold the channels, the byte order, the prepared expressions and the constants. The worker's callback would call it through a pointer, and `getScalarValues` would return its values. `channelsEnd` would come from it too, for the TarnLink. Once that exists, `rawValue` is dead. The ChannelDecoder test that compared `decodeChannelRaw` against it over random blocks has to go as well.

The edge cases from RawValues still matter for the built-in firmware's 76-byte big-endian block: the extremes of U08/S08/U16/S16/U32/S32, the last byte, the last four bytes, a field across the end, a field just beyond the block, and one at INT_MAX. They belong in the ChannelDecoder test, where a field that does not fit should give no value rather than 0. Cases like three bytes wide, no width and a negative offset were specific to `rawValue`'s rules and do not carry over as they stand. The `<climits>` include goes with RawValues, since INT_MAX was its only use here.

One thing to check is lifetime. The worker's callback keeps a pointer to the decoder, so the decoder must outlive the worker. Member order and `stop()` need a look, so that the worker is torn down before the decoder is. The other is that `decode` now takes an extra flag for the worker's path. I need to make sure the no-protocol `Update()` path still decodes the process's runtime block the way the header comment describes.

For the test, FetchesThroughItsWorker gains an expression "fuel" = "rpm * reqFuel". It sets reqFuel's constant text to "2", resolves the constant values against the table, and adds "fuel" to the names read each tick. After a fetch it expects fuel to be 6000 next to rpm 3000, coolant 80 and hot 1. pastReply, reqFuel and nosuch must still read as no value. That checks that the constant reaches the expression without turning into a channel served by name.